After tuning a multiband quad in the several-bands window, the window's heading does not say what the tuning did. It gives no goal, no number of rounds or nec2c solves, no settling threshold and no wire factor, although the command line's tuned report states all of these. The window should carry the same tuned line as the command line. Its copied cut list should also be shown to match the end of the command line's report for the same bands and goal, so the two front ends cannot drift apart.

Today `tunedReport` on the command-line side builds its "Tuned for %s with every loop present: … rounds … nec2c solves …" sentence inline with `printfText`. The goal word comes from `rowOf(kTuneGoals, …)`, with `kSettledFraction * 100` and the wire factor. `SeveralBandsWindow::showResults` ends the heading at "each band has a feed line of its own" and never mentions tuning. I could copy the format string into the window, but two copies would drift. So I'll move the sentence into a shared nec function next to `bandSummaryRows`. The command line appends ":\n" and then the band goal text. The window appends "." on a new line, and only when `shown.tuned` is set, so untuned results keep their present heading.

The test should check the window end to end. It checks 14.2 and 21.2, picks "resonance" in `tuneGoal`, clicks tune, and waits until `checked()->tuned` is set and the runner has stopped. Then it asserts the heading contains "Tuned for resonance with every loop present: ". It copies the text through the "Copy as te&xt" button and runs the command line with `--bands 14.2,21.2 --tune resonance`. It asserts status 0, then asserts the copy is longer than 100 characters so an empty copy can't pass trivially. Last, it compares the copy with the tail of the command-line output, taking the shorter of the two lengths so `substr` stays in range.